When the save option to keep the source's time is on, a result gets only the source's modification time, and only as precisely as the filesystem library carries it. The access time is lost. Users expect the behaviour of jpegoptim -p or cp -p: both access and modification times, to the nanosecond, as the source had them before it was read. A recompression that saves no bytes at all should also keep the source, because it only loses detail.

Today `TPictureWorkflow` holds a single optional `file_time_type` in `source_time_`. `Load` and `Adopt` fill it from `fs::last_write_time`, and `Save` writes it back with the same call. That call only handles the modification time, so the access time is never kept. The access time matters because reading the source itself can change it. I want to stat the file before `LoadPictureFile` runs and keep both `st_atim` and `st_mtim` as a pair of timespecs, access first and modification second, which is the order `utimensat` expects. `Save` then passes them in one call. A failure there is ignored, as the current code does, because the result is already written. The same path has to work when the result is saved over its own source, which means capturing the times up front is essential. The option comment needs rewording to match.

The `SkipIfLarger` check changes from a strict greater-than to greater-or-equal. A result of equal size is then also replaced by the source's bytes, and the comment says so. The compress command should probably pass its preserve setting into `KeepSourceTime`. A test should set odd nanosecond access and modification times on a JPEG, save it both to another file and over itself, and check all four fields.